Ombrix starts slowly. At launch the installed programs load libvips and libcups, together with the many libraries those two pull in, even though most sessions never print and never decode a format that needs libvips. Start-up should avoid that cost, and printing and libvips-backed formats should keep working. The install tests should make sure the programs stay free of those start-up dependencies and that libvips-backed thumbnailing still works.

The install test already runs readelf -d on each installed program and checks that nothing refers to the build directory. I want to use that same output to assert that neither libvips nor libcups appears among the dynamic dependencies. That keeps the two libraries out of start-up. The libvips work moves into a separately installed module, and its .so under the module directory has to exist in the prefix, so the test should check that file is present too. On the printing side, printToCups stops calling cups symbols directly and goes through a table of CUPS calls that is probably resolved at runtime. When that table cannot be obtained, the failure becomes a kErrPrintFailed with the reason, and the rest of the function stays as it is.

The thumbnailer test proves the program still decodes through the module end to end. Today it loops over a PCX and a TIFF. I'm adding test-card-lossless.jp2 from the good directory, which probably goes through the libvips module, at size 96. Its input path holds a "../good/" prefix, so the output PNG name has to come from QFileInfo(input).fileName(). Otherwise the path would point outside the temporary directory. That fix is harmless for the existing flat names.